Several storage test fixtures each set up and tear down their own scratch directory under /tmp, using a hand-rolled mkdtemp pattern and remove_all. This boilerplate is duplicated, and the copies are starting to drift. Consolidate temp-directory handling in one shared fixture so every suite behaves the same.

Today CFileTest creates its directory with mkdtemp on a "/tmp/vln-cfile-XXXXXX" pattern, asserts success, sets m_path to data.vln inside it, and removes the tree in TearDown. FileLockTest, ChangeLogStreamTest, BlockStreamTest, DramStreamTest and MetaStreamTest repeat the same steps with different prefixes. A shared base that owns m_dir and m_path, plus creation and cleanup, removes that repetition. I'm putting it in the test support headers as test::TempDirTest, next to LockProbe.

CFileTest needs nothing beyond the default data.vln path, so it drops its own SetUp, TearDown and members and inherits them. The other suites still override SetUp and call TempDirTest::SetUp first. FileLockTest then resets m_path to the .lock file. The stream suites must check HasFatalFailure before calling CFile::create, because an ASSERT inside the base SetUp returns only from that function, not from the override that called it. Existing tests should pass unchanged. The base teardown still needs a look to confirm it tolerates a directory that was never created.